When the instrument or the network ends a tele (TCP) connection, the link has no way to report it. The socket stays open, IsConnected() still returns true, and the reader waits quietly. Callers need to tell a dropped peer from a live link so they can report it or reconnect.

Today, TransportRead returns the byte count when recv gives data. On a zero return, or on an error other than EAGAIN or EINTR, it waits on the stop signal for 3 and returns 0. This keeps the reader from spinning until Close runs. Nothing records that the peer ended the connection. IsConnected only checks socket_ >= 0, and the socket stays open until someone calls Close. So that check can't be reused for this: it would need to close the socket from the reader thread, and that would race with Close under closeMutex_. Instead I'll keep a separate std::atomic<bool> peerClosed_. The reader thread stores it with release ordering and PeerClosed() reads it with acquire, so another thread can poll it without taking a lock.

The flag is set in that same end-or-failure branch. EAGAIN and EINTR leave it untouched, because they are not a closure. Connect clears it on success, before socket_ is assigned and the workers start, so the reader can't set it before the reset. Callers will probably need to poll PeerClosed(), and they still need a look. A test should check that the flag goes true when the server closes, stays false across timeouts, and goes back to false after a reconnect.